A procedure with an array value parameter does not get its own copy today. Changes it makes reach the caller's array, and multi-size arrays are passed with the wrong element type. Value parameters should copy the whole array, including arrays of strings, arrays of several sizes, and arrays passed on to another procedure, so callers keep their values.

Right now heldType turns an array value parameter into a pointer to array->elementType. For an array of several sizes, that element is the innermost type with the last size dropped. C++ writes the first size first, so the first size is the one that has to go. I'll add withoutFirstSize, which rebuilds the nested array without its innermost size. Separately, passing a pointer means the procedure writes straight into the caller's storage. The runtime needs a copy that lives until the call ends and decays to the pointer the parameter expects. So I'm adding quv_runtime::ArrayCopy, which holds the items and converts to std::decay of A. value_copy fills it using quv_assign, so strings and nested arrays copy the same way assignment already copies them.

The generator still needs a look. Each array value actual probably has to be wrapped in value_copy with the declared array type. The temporary lasts until the full expression ends, which covers the call. The "arrays" holds test pins this down for one size, two sizes, String elements, and an array passed on to a second procedure.